A new headless chart mode needs to draw curves exactly as the window does: the same pairs read from a speed and sink list, and the same wing loading text that the window shows for a picked polar. Today both rules live only inside the window code and its neighbours, so any other caller would have to copy them.

The two rules should be defined once and shared, so the window, the layout floor and the chart mode cannot drift apart.

Today WindowProcedures keeps its own kListPairs of 16 and calls readSpeedSinkList with it in plot(). It also builds the loading text in showRecord() by wrapping *wingLoading(weightText, areaText) in numberText. The same loading expression is repeated in rescalePickedPolar and in makeLayoutFloor. A chart mode that draws without the window would be a fourth copy. I move the pair count next to the curve drawing code, since 16 pairs with only 15 drawn is a fact about the chart. It goes behind a chartPairs(listBytes) function. Beside pickPolar I add pickedWingLoadingText, which returns nothing when the loading is not a finite number.

Callers still dereference the result. showRecord relies on pickPolar having already found the loading to be a number, so the behaviour there stays the same. A test should check that chartPairs gives nothing for a list shorter than 16 pairs and that it takes 16 pairs from a longer one. A second test should check that pickedWingLoadingText matches what showRecord sets in Text12 and Text4.